Error messages shown by ReportError are interpreted as rich text. A file name or formula containing tags such as <img> or <a> can turn into a picture, a link, or a huge box whose OK button ends up off-screen. Messages must always show as literal plain text.

Today ReportError probably leaves the QMessageBox at its default Qt::AutoText. Qt then guesses whether the string is markup, and a message that quotes a file name starting with "<img src=... width=9000 height=9000>" gets rendered as HTML. The box tries to load the picture, takes its size from the attributes, and can grow taller than the screen. The user then cannot reach the button to dismiss it. Escaping the text with toHtmlEscaped would also work, but then every caller's message goes through HTML. Setting the box's text format to Qt::PlainText states the intent directly and keeps the message verbatim.

I'll check any other place that builds a message box from user-supplied text and apply the same rule there. The test should open one box through ReportError with a message mixing Turkish characters, an oversized <img>, <b> and an <a href>. From a single-shot timer it should read textFormat() and sizeHint() and then click OK. It should expect Qt::PlainText and a height under 1000, which shows the OK button stays reachable.